A short click or key-modified click often reaches a widget only on the next idle, after the user has already let go. By then the widget polls the pointer and sees no buttons, no modifiers and a point somewhere else, so the click is lost or arrives without its modifiers. The widget's first poll should report the press itself: its buttons, its modifiers and where it happened. Later polls should report the live pointer, so tracking loops still end on release.

Right now DrawPort::mouseButtons just asks Platform for the live button state. mousePosition asks for the cursor position and converts it to client coordinates when there is a window. Nothing from the press event gets to the widget. A tracking loop that is handled late sees zero on its first poll and never runs a pass. I'll give the port a setPress that stores the press point and buttons and marks each of them pending. The first mouseButtons and the first mousePosition answer from that stored press. The two flags are separate, so it works whichever of the two the widget calls first. I'll also change the platform API so one poll returns the buttons and the client-relative position together. mousePosition then returns that polled point once before it falls back to the cursor, which keeps the buttons and the point of a poll consistent.

The unit test goes through both call orders. It checks that the press answers come back first, that the live state comes next, and that buttonPolls is 2, so the press reads never touch the platform. The root-view drag count grows by one because the press counts as a pass. The X11 tests need updating for the new mouseButtons(window, where) and cursorPosition(window) signatures.